When I drag the edge of a fixed header column to resize it and release the mouse over the header row, the grid treats that release as a click and re-sorts by that column. Resizing a header line should never trigger a sort. Only a genuine click on the header should sort.

In LButtonUp the sizing state is finished off by EndFixedSizing. Later the release reaches THeaderSortClick::Run, and the only drag that stops a sort there is the one the Moved flag covers, an enhanced move. Once EndFixedSizing has run, nothing tells Run that the press began a drag on a fixed line. So a release in the sort row with the press also in that row still passes SortCondition. EndFixedSizing probably clears SizingFixed and SizingFixedR, so I have to read both flags before calling it. Then I fold that value into the existing argument rather than adding a second parameter.

Run's parameter now means "some drag ended here", so I am renaming it from Moved to Dragged and updating its header comment. A table case in the HeaderClicksThatDoNotSort test should set SizingFixed with a column, then release on the header and assert that no sort happens.